When a set-up compare reads the controller, the journal records it as an upload of the controller's data. It should instead show one "compare" entry. That entry should name the set-up file being compared and say how many values were read and whether the reading succeeded. An operator reading the journal can then tell a compare apart from a real upload.

Today SetupCompare::readController builds a DataTransfer on the link and runs the uploads through it. DataTransfer::tellObserver always reports to rs.observer(), so each upload the compare runs shows up in the journal as an upload. The journal never shows a compare. I want the transfer to be able to stay quiet, so the compare can speak for itself once. I'll do that with a switch on DataTransfer that defaults to observed, so ordinary uploads and downloads keep reporting. I don't want to filter rows in the journal afterwards, because the transfer can't tell from the inside that it is serving a compare.

After buildRows I count the rows whose state is not Failed. I report those as the number read, together with the outcome and the file name, in one TransferRecord of kind "compare". That gives one record even when the read fails partway. SetupCompare has no file name of its own, so the CLI and frmCompare have to pass theirs in. A journal test should pin the behaviour: one transfer row, kind "compare", the file given, the row count, ok, and no writes.